When the target game exits with exit code 259, the reader keeps treating the process as still running. It never notices that the game has ended. Liveness detection should reflect whether the process has actually terminated, whatever exit code the game returns.

ProcessIsRunning currently calls GetExitCodeProcess and treats the process as alive when the code equals STILL_ACTIVE. That value is 259, and a program is free to exit with 259 itself. If the game does that, its exit looks exactly like "still running", and our reader never notices the game is gone. Checking the exit code cannot tell those two cases apart. The process handle's signaled state can: it becomes signaled only when the process really terminates.

So I'll wait on the handle with a zero timeout and treat WAIT_TIMEOUT as running. Any other result counts as not running, including WAIT_FAILED on a bad handle. Waiting needs the SYNCHRONIZE access right, so OpenProcessForReading must add it to the requested rights. I'll leave a short comment there explaining why it's needed. I should check whether any other place opens or duplicates this handle without that right. A test should cover a child process that exits with 259 and confirm it is reported as not running. It should also cover a live process reported as running.